Statement import still trips over real files. Some OFX and QIF files are read as CSV: an OFX header inside a comment, QIF that opens with "!Account", or QIF with "###" comment lines and CR line ends. QIF two-digit years need a fixed, documented century rule. Split parts that do not add up to their transaction pass silently. Absurdly nested or bloated OFX, and trades left unclosed, should fail with a clear line and reason. Copies of the statement handed to libofx must not pile up in the temp directory, even after a run was killed.

Detection today looks for an "OFXHEADER:" header or XML with <OFX> for OFX, and for "!Type:" for QIF. Anything else counts as CSV. So an OFX whose header sits inside an SGML comment is missed. So is a QIF whose first block is "!Account", and so is one that starts with "###" lines split by bare CRs. I want detection to find the <OFX> element after the header, comments or XML declaration. For QIF it should accept any first line such as "!Type:", "!Account" or "!Option:"/"!Clear:" once "###" comments are skipped. The detection test table gets three rows for these, next to the existing "csv with ofx extension content" row, which must keep reading as CSV.

QIF years carry no rule a test can rely on, because the reader takes today's date implicitly. I give ReadQifStatement a today argument that defaults to QDate::currentDate(). The rule is a window of 80 years back and 20 forward, with Quicken's apostrophe years always 2000 and later. The tests pin both edges. On 2026-12-08, "45" is 2045 and "46" is 1946. On 2090-06-01, "10" is 2010 and "09" becomes 2109. "12/31' 0" is 2000-12-31, and 2/29/24 is a valid date. 2/29/23 gives the line error "the date \"2/29/23\" is not a date", which keeps an invalid date a line error and not a failure of the whole file.

Split transactions: when the S/$ parts do not sum to T, each part line should carry the error, naming both sums. In the test those are lines 4 and 6, reading "the split parts add up to -9.99, the transaction to -10". Marking each part, and not the record, fits the new splitOf grouping in StatementLine, and the user sees where the mismatch is.

For OFX I want hard limits, so a file that is clearly no statement is rejected with a message. Nesting deeper than 40 aggregates gets "the OFX nests aggregates more than 40 deep: this is no statement". An aggregate holding more than 100 elements gets its own such message. A BUYSTOCK that is still open when the next transaction starts gets "a BUYSTOCK is not closed before the next transaction". The cases are 8,000 nested BANKTRANLIST tags, 30,000 unknown BAR elements, and an INVBUY followed by a SELLSTOCK. The first two errors are reported at line 2 and the trade error at line 1.

The libofx copies are the awkward part. libofx needs a file, so the reader writes one, and a crash or kill leaves it behind. Just deleting our own copy on return would not recover files from dead runs. So the copies go in a per-process directory named "qb-statement-" plus the pid. On each read the reader removes its own directory and any belonging to a process that no longer runs. Probably it has to check liveness, so a live sibling's directory is not touched when pids are reused. The test gets a surely dead pid by starting "true" and waiting for it to finish, with a large fallback if processId() is then 0. It plants a libofxtmp file in that pid's directory, reads kOfxSgml, and checks that both that directory and the one for applicationPid() are gone. That needs QProcess, QDir and QCoreApplication in the test.

Elsewhere, the header comment for DetectStatementFormat has to describe the new rules. The import plan code is changing alongside this so bank ids decide matches, and the command-line code for multi-account files. I still need to check that the reader's new fields do not disturb describe() output in the existing rows.